The mercury suite is meant to cover moving the mercury with the mouse or keyboard: the values at its height on the scale the last conversion left, and what never starts, ends or changes a drag. Two of its tests reach beyond that. One checks the number-validation message for a Celsius drag. The other presets Module1's global value and checks integer-scale drawing and long-text limits. This couples the drag tests to conversion internals and shared state. These two cases should come out of this suite, so that it covers only the mercury's own behaviour and stays independent of Module1.

Today the suite holds CelsiusDragRefusesAFromTextThatIsNoNumber. It converts 50, switches to direction 2 and puts "abc" in Text1. It then presses and moves in the band and expects exactly one message box titled "Data", with the valid-number wording. It also expects the captions to be unchanged, focus back on Text1, and a later Fahrenheit drag to -0.2 to still give "20.00". The suite also holds IntegerScalesDrawOnlyOnceSetAndWriteLongTextsUncut. That test writes Module1::valueToConvert = 12 directly and checks the "°C" indicator through kDegree and an empty display list. It then types 999999999 and drags near the top to get "9,999,900,000.00". It checks that a further keystroke leaves that text uncut and that the drawn label at index 9 reads "1.0E10". Both tests are really about validation, the global conversion value, and the text box's length rule, not about where the mercury sits.

I'd rather delete them outright than mark them disabled, because a disabled test still drags module1.h into the file and reads as pending work. Other suites are being trimmed in the same way. The main-window suite loses its drop-down and refusal cases. The about-window suite loses the address click and the urlOpener reset in its teardown. The form-runtime suite loses its picture, image and label handlers and the uncut-text check. So the trimming here matches the wider cleanup instead of being a one-off.

With those two tests gone, the QLabel include, the chrome/module1.h include and the kDegree constant probably have no users left in this file. I still need to look over the remaining tests, including the keyboard stepping test with Up, Down, Page Up and Page Down, to confirm that none uses leftpicindicator, Module1 or the degree sign before I drop them. The anonymous namespace with the MercuryTest alias and the event constants stays as it is. OnlyTheLeftButtonHeldInsideTheBandDrags remains and still covers a drag that never starts.

Nothing new needs pinning inside this suite. The check is that the file still builds without those includes and that the remaining drag and keyboard tests pass unchanged. One thing needs a separate look: whether the behaviours these tests guarded are checked anywhere else. Those are the refusal message for a Celsius drag, integer scales staying undrawn until set, and the program's own long text never being cut by the length limit. If they are not, they are left without coverage, and that is a decision to make consciously rather than by accident.